When a declaration file is transferred to a folder that does not exist, the "Czy utworzyc` kartoteke` ?" question prints the full folder path followed by "nie istnieje.". A long path makes the line too wide for the question box, so the text overflows or gets cut at the end and the important part is lost. The line should always fit, keeping the end of the path visible.

Right now the question and the follow-up message build "Kartoteka " + folder + " nie istnieje." with the whole path, however long it is. In the test the folder is dir_ + "/brak", and the temporary dir_ can be arbitrarily deep, so the line can be wider than the question allows. The part of a path worth seeing is the tail, the missing folder itself, so I shorten the folder from the front when the line is too long rather than wrapping it or cutting the end off. I put the line-building in one helper in the shared kedu_common code (kedu_pliki.h) as viadur::missing_folder_line, so the question and the "A:" message both use the same text instead of repeating the concatenation.

The existing test hard-codes the full path in both the asked text and shown_, which would break whenever dir_ is long enough to be shortened. Instead the test computes the expected line with the same helper. It checks that the "/brak nie istnieje." tail survives the shortening, that the line appears in the question, and that shown_ holds exactly that line together with "Deklaracje nie zostal`y zapisane.".